The EUC-JP code page (51932) only handles its one- and two-byte codes. The three-byte JIS X 0212 codes, which start with 0x8F and are followed by two bytes in A1–FE, are missing from the tables. Text that uses them is not decoded, and those characters cannot be encoded back. The tests check only two-byte codes, so nothing reports the gap. I want these codes decoded and encoded correctly, in both the hashed and direct table forms. I also want the per-page reference checks and round-trip checks to cover them, so a regression cannot go unnoticed.

Today the table tests treat a multi-byte page as two bytes at most. In EveryPageMatchesItsReference, any reference decode entry whose code size is not 2 is skipped, and the call into tablePageToUtf16 hard-codes a length of 2. candidateCodes lists the single bytes and, for multi-byte pages, each lead from 0x80 combined with each trail from 0x21. The round-trip test excuses a code that encodes to a different sequence only when that code is two bytes long, the code point is shared, and the other sequence decodes to the same point. DirectFormsBuiltOnceAndFaithful compares only the pair entries of the direct form.

The reason is that the table records are read only as two-byte codes. EUC-JP places JIS X 0212 behind the lead byte 0x8F with two more bytes, so those entries never reach the tables. The reference data probably lists them, but the size filter drops them before any comparison, so their absence does not show up. I am teaching the record parser to read a second block of three-byte, delta-coded records after the two-byte block, and the tests have to follow.

I would rather widen the existing checks than write a separate EUC-JP test. The reference loop only has to skip codes shorter than 2 and pass the real code size, both for decoding and in the failure message. Any three-byte reference entry then goes through the same path as the others. EUC-JP is the only page with three-byte codes, so a single kEucJpPage constant is clearer than a general way to describe code lengths per page. I use it both for candidateCodes, which gains 8F followed by A1–FE and A1–FE, and for the direct-form test.

In the direct-form test I go through all 0x10000 values of the two bytes after 0x8F, including those outside A1–FE. For each one, euc.triples must equal what the hashed table returns for the three-byte key. The value is read as little-endian, v[0] | v[1] << 8, and kNone stands for a missing entry. Covering the full range also catches stray entries outside the valid square. I require usable to be set, tripleLead to be 0x8F, and more than 7000 triples, so that an empty block cannot pass by trivially matching. For round trips, some code points have both a two-byte and a three-byte code, and the encoder may return the two-byte form. The sharing exemption therefore has to apply to codes of two or more bytes, still requiring that the other sequence decodes back to the same point.

The parser change and the new tripleLead and triples fields on the direct decode table are needed for this test to compile and pass. I still need to check that the hashed decoder actually tries three-byte keys. It caps key length at the smaller of maxKeyLength and 4, so it probably does once the table holds three-byte keys. I also need to confirm that the encode direction produces three bytes and that the direct encode table copes with that.

What the tests should pin down: the direct form agrees with the hashed form for every triple, the reference decodes of three-byte codes match, and every three-byte candidate that decodes encodes back to itself or to an equivalent shared code. Any listed difference that no longer occurs should still be reported.